In the tuning window, the experiments table gives every column the same width, so longer captions such as "Overshoot %" get cut off and can't be read. Every column's caption and figures should show in full, and any spare width should go to the last column.

The horizontal header of table_ is set to QHeaderView::Stretch. That splits the available width evenly across all columns, whatever their content is. With a minimum size of 560 by 260, a long caption like "Overshoot %" gets an equal share, which is too narrow, so it shows elided. Widening the minimum size would only hide the problem for one font or style. The fix is to size each section to its contents, meaning the larger of its caption and its widest figure, with ResizeToContents. Then setStretchLastSection(true) lets the final column, which holds the row's mark, take the leftover width so the table still fills its area. One edge case: if the contents are wider than the table, a horizontal scrollbar appears instead of captions being cut. That is acceptable.

The test should show the form so the layout runs. It should then check that every header section is at least as wide as its caption's horizontalAdvance in the header's font metrics, plus a small margin. The test file needs QHeaderView included for this.